The journal-file fuzz check only exercises the low-level frame reader, read_journal_frames. It compares the frames and the tail against an independent parser. It never drives read_journal, the reader that recovery actually uses, and it never rebuilds a report from what that reader returns. A divergence between the two readers would go unnoticed. So would a report rebuilt from a damaged journal, or a report that does not validate.

For the same input bytes, the check should also confirm several things about read_journal. It should refuse a file without a valid start with the same error. Otherwise it should return exactly the checked frames' records, in order and numbered from zero, with the same tail. Any report rebuilt from them should come only from a clean journal and should validate.

Today check_journal_file writes the bytes to a scratch file and reads them with read_journal_frames. For a bad start, it checks the error kind against expected_journal's error and stops there. For a good start, it checks the tail, the frames handed over, the 0..n-1 sequence numbering, and that no payloads follow a refusal. Then it returns success. read_journal is never called, so its record list, its tail and JournalRecovery::to_report are unchecked.

I'll add a helper that takes a freshly reopened descriptor from scratch.write_and_open(data) together with the ExpectedJournal, and calls it at both exits. On the bad-start path it requires read_journal to fail with the same error kind. On the good path it requires three things: the same tail, the same record count as expected.payloads, and each record equal to decode_journal_record of the matching expected payload. Each record must also carry sequence i and kJournalRecordVersion. I compare against the independent parser's payloads rather than against what read_journal_frames returned. That way the two readers are each held to the oracle, not only to each other. If write_and_open yields an invalid fd, the helper fails with a plain message rather than passing silently.

For to_report, failure is acceptable, since an undecodable or incomplete journal may legitimately produce no report. If it does succeed, the tail must be JournalTail::Clean and the report must validate(). A report from a truncated or corrupt tail counts as a failure. Records that fail to decode on the expected side also fail, because a frame read_journal accepted should decode. That matches the refusal rule read_journal_frames already applies. The header comment for check_journal_file needs rewording so it describes both reads: frames versus the parser, then read_journal records, tail and the report's validity. Fuzzed inputs covering bad starts, clean journals and damaged tails are what pin this down.